The first Platform start-up hook is named as if it always switches to a full-screen mode. The Linux SDL platform never changes the mode: it keeps the desktop's mode and scales an offscreen frame to the window. The name should say that the mode is only asked for and may be declined, so readers of the demo and its tests are not misled.

In the SDL platform, setFullscreenMode changes no display mode. Going by its comment, it leaves SIGTERM and SIGINT at their default actions. The Platform header already notes that Linux changes no mode and draws the frame of the given size offscreen. Only Windows actually tries a temporary mode change, and even there a refused change is silent. So the name claims more than any implementation promises. I prefer renaming the hook to requestDisplayMode over keeping the old name and adding more comment, because every call site, including demoMain, then reads truthfully. I am also rewriting the header comment to say the platform may decline. Windows changes the mode, and Linux always declines.

The hook sits in the designated initializers of every Platform table, so the rename has to go through all of them. That means the SDL, Win32, trace and fake platforms. The trace wrapper's log text has to change too, along with the fake's recorded call string. The start-up test expects "requestDisplayMode 1920 1080" as the first call, and it should keep pinning that order.